The randomized guarded-text test picks entries from its fixed tables using hand-typed counts that must be kept in step with the tables by hand. If someone adds or removes a piece or a capacity, the test either never picks some entries or indexes past the end. The buffer that holds the generated texts also looks too small for the longest text the generator can produce. The test should stay correct when its tables are edited and hold every text it can generate.

RandomText appends between zero and eleven pieces, chosen with Below(random, 10) from kPieces, which has ten entries today. The capacity loop picks from kCapacities with Below(random, 11), and that table has eleven entries. Both literals match now, but nothing ties them to the arrays. I'll derive each bound from std::size of its array, cast to int because Below takes an int, and include <iterator> for std::size. Writing a named constant beside each table would just bring back the same drift problem, so computing the size from the array itself is the better choice.

The text buffer is GuardedBuffer texts(256), while destinations is sized as 300 * sizeof(wchar_t), which suggests the constructor takes bytes. The longest piece, "NORRVANE64.EXE", is 14 characters, so eleven of them plus a terminator is 155 wide characters, roughly 310 bytes. That is more than 256, so PlaceText probably cannot fit the worst-case text. I still need to check how PlaceText handles a text that is too long. Raising the buffer to 512 bytes covers that case with room to spare. Only the test changes, not the code under test. The test should pin down that every piece and every capacity can be drawn, and that the largest generated text fits below the guard page without failing.